Almost every mail-check test opens the same way: switch checking on, bring the connection up, then wait the 10 seconds until the first check starts. Those three lines repeat in nearly every test, which buries what each test is really about and means any change to that startup sequence has to be made everywhere. I want the shared preamble named once in the fixture, with the extra INI text passed through where a test needs it, and each test keeping exactly the behaviour it has now.

The MailCheckTest fixture already has a startChecking helper. It configures two POP3 mailboxes and starts the program with an [Email] section that has Kontrola=1 and Interval=1, plus any extra INI text the caller passes. Most tests then call startChecking, call connectNow, and advance the loop by 10000 ms, because the first check starts 10 seconds after the connect. Only after that do they get to what they actually test: finishing the checks, closing the notice early, dropping the connection mid-check, or resetting the form while a worker runs.

That same triplet appears in the total-notice test, the open-notice placement test, the no-mail test, the closed-before-end test, the sound test, the drop-during-check test, and the program-ends test. The sound test passes "Zvuk=0\r\n" through to startChecking. The rest pass nothing. Since it is a single, clearly named state, "checking on, connected, first check started", it deserves its own fixture method.

I'll add firstCheckStarted, taking the same optional `more` string and forwarding it to startChecking, and document it with that phrase. I'm keeping startChecking, because the test about each connect bringing the next check ten seconds later, and probably others, need the state before the connect or before the 10 s pass. Those tests must not be folded into the new helper. I'm also not folding finishChecks in, even though several tests call it right after. Some tests do work between the check starting and it finishing: they close TForm11, install a pop3.onAsk that disconnects the monitor, or install one that resets the form and then run the workers and posted tasks by hand. Putting finishChecks in the helper would break exactly those tests.

The edge case to watch is ordering. The helper has to do the same steps in the same order as the code it replaces: start, connectNow, then advance(10000). It must not advance any further, or the tests that act in the window before the check completes would change meaning. Forwarding `more` must keep the sound test's INI text appended the same way it was. The default argument should be an empty string so the zero-argument calls behave exactly as before.

The connection controller tests are being tidied in the same spirit. The ping-interface test now also checks that an answer from the earlier connection's ping does not count, taking over the separate test that checked only that. The SaveInterval PrintTo printer moves inside the struct as a friend. None of that touches this fixture, so nothing else here needs to change.

No new behaviour is under test. The existing assertions stay as they are: the hosts asked, the notice visibility and position, the sound played or not, and the shortened host list after a drop. They should pass unchanged, and that is the check that the helper reproduces the old preamble exactly.